While moving or resizing elements on the design surface, a hint shows the position or size. The tests only check that some hint text appears, so a wrong unit or bad rounding would pass unnoticed. The resize hint is not checked during the gesture at all. The hint should read in display millimetres, "x, y" while moving and "w x h" while resizing, and the tests should pin the exact text. The result must not depend on the screen the tests run on. Rounding of exact halves also needs to be fixed and tested.

Right now dragMovesLiveAndReportsOnceOnRelease presses, moves and checks the live state mid-drag. For the hint it only asserts that HintText() is not empty. handleSizesSingleSelection goes through f.drag in one call, so nothing observes the surface while the Resize gesture runs. Neither test says what the hint actually reads.

The difficulty is that the hint is in display millimetres, and millimetres depend on the physical display. An exact expected string is only stable if the test fixes the display. DisplayMetrics exposes a scoped override for this. I open DisplayMetrics::ScopedDisplaySize display(320, 1280) at the top of both tests, before the Fixture is built, which makes one pixel 0.25 mm. Because the override is scoped, it cannot leak into other test functions. That is better than asserting a pattern or a unit suffix, which would still let a wrong conversion through.

With the scale fixed, I can work out the data rows by hand. For the move hint, the free drag ends at (17, 14), which is 4.25 and 3.5 mm. The expected text is "4, 4", so 3.5 rounds up to the even 4. The snapped drag ends at (20, 10), which is 5 and 2.5 mm and reads "5, 2", so 2.5 rounds down to the even 2. These two rows show that halves go to even rather than away from zero. I note that in a comment, because otherwise someone will "fix" the 2 to a 3. The group rows read the same as the single rows because the hint follows the grabbed element, not the second one.

For the resize rows I read the hint as width x height of the new geometry. 47x36 gives 11.75 and 9, read as "12 x 9". The snapped 50x40 gives 12.5 and 10, read as "12 x 10", again half to even. The left-edge row is 44x30, where 7.5 becomes 8 and the text reads "11 x 8". The top-edge row becomes exactly 40x40, read as "10 x 10". The clamped case is the interesting edge: the width stops at 1 pixel, which is 0.25 mm and shows as 0, giving "0 x 8". I keep that row on purpose, because it shows that rounding can display zero for a real one-pixel element. If that ever changes, I want the test to flag it.

To see the resize hint at all, I replace f.drag with press, a move to half the delta, a move to the full delta, and then release. That is the same shape as the move test. The intermediate move gets the gesture underway, and I assert State::Resize before reading HintText(). The final geometry and the single OnModified count after release stay as they are. The test still checks that resizing reports once.

Around this, the overlay now repaints through Refresh. The old approach updated the whole widget on every mouse step, and RefreshOverlay raised the overlay unconditionally. Refresh repaints only the old and new markup regions, and that region includes the hint box via hintRect. So the hint I now assert is also one that really gets repainted as it changes. The test file only needs the displaymetrics header added. If any other test reads HintText with real metrics, it probably needs the same scoped display, and I should look for one.